The headers under main/document and platform/imaging have been reorganized. Layer and mask code now lives in main/layers, Paper in main/paper, and the imaging headers under main/imaging. This PSD fuzz harness still includes the old paths, so it no longer builds. It needs to follow the new layout so fuzzing keeps running against the current sources.

The fuzz harness currently pulls Layer.h, Paper.h and mask2.h from main/document. It also pulls imkDecodeLimits.h, imkImage.h and psdImage.h from platform/imaging. Those directories have been split up, and the same include rewrite is happening across the tests and support files. Layer and mask2 move to main/layers, Paper moves to main/paper, and the imaging headers go under main/imaging. The harness fails to compile until its includes point at the new locations.

I will only repoint the include paths and keep the code untouched. Adding forwarding headers at the old paths would hide the move and leave two spellings of each header around. I will keep the include block alphabetical: main/imaging comes right after main/files, then main/layers and main/paper before main/raster. The remaining main/docfiles, main/files and main/raster includes stay as they are. No behavior changes, so the check is simply that the harness builds and links again under the fuzz target.